Every pin change on the simulated board is slow: each write feeds every output part, and each light's frame meter walks all lights even when no time has passed. Programs toggle pins constantly, so pin changes should cost only what is affected, with identical brightness results.

In `FrameMeter`, `Set` calls `AdvanceTo` and then writes into `on_`, a `std::vector<bool>`. Each write is a bit-level read-modify-write, and `Set` runs on every pin change. `Accumulate` loops over all lights even when `until == now_`. That happens whenever several lights are set at the same timestamp. In that case every addition is zero, so returning early changes no result. I am switching `on_` to a byte vector in the header and storing `on ? 1 : 0`. The existing truthiness test in `Accumulate` keeps working.

On the board side, `Feed` takes the changed port and updates only the parts whose pins sit on that port. The per-part port masks come from the resolved rows, so unwired pins contribute nothing. I should check that `kBoardPorts` fits in the shift width. A test should pin down that brightness is unchanged when several lights switch at one timestamp.